The print tests in the data editor's print/copy suite are hard to read and only partly check the output. Each case is spread over six parallel QTest columns. The cross-table paging case is a separate test with its own copy of the PDF printer setup. Most cases check only the page count and the first page's title. I want all print cases in one readable table. Every printed PDF should be checked for the title's first word on every page, for each line printed exactly once and in order, and for every page but the last being full. The empty data set case should check the exact message the user sees.

Today `printing_data` builds rows from six columns (item, value count, typed name, print answer, title, pages), so each row is a long `<<` chain that is hard to read. In `printing`, only the data-sticks and data-curve items get a per-line check: a regex "Linje N\b" counted once and found in order. `crossTablePages` repeats the whole printer setup by hand, fills A and B itself, and then reasons about bands and column pages. The empty case asserts only that the last message box used the Information icon, not what it said. Only the cross-table case checks that later pages carry the title, and no case checks that pages are filled before the next one starts.

I will turn the cases into one const struct array of plain C strings, ints and a bool. A small shared helper will register the rows as data tags and return the current row. The style dialog test moves to the same pattern, so the helper belongs in a common support header rather than in this file. Each row gets a `Marks` field so the cross table can run through `printing` with "AB" and 90 values. That lets `crossTablePages` go. I prefer this to keeping a second test, because the single generic check covers what matters: each heading once, in order, with full pages. The older band arithmetic depended on B values built specially for it, which the shared `Fill` does not make.

To match A's values unambiguously, `Fill` will write 1000+I instead of 100+I. Four-digit values cannot collide with B's 0..4, with "Linje N" numbers or with small page numbers. With `\b` on both sides, one value cannot match inside another. In the row table, `Each` is "Linje %1" for the paged data graphs and "%1" for the cross table, where the number is 999+I when a second column is marked. The clipboard test's expected "105" becomes "1005" for the same reason. `enabling` always filled 5 values, so its `Values` column can go.

The new checks need some care. `Pages` 0 means no fixed page count, because the cross table's column pages depend on layout. The texts are cut to `PdfPages` entries before any check. The title's first word ("Tabel", "Datapinde", "Krydstabel") must appear on every page. Fullness comes from counting how many lines land on the first page, `OnFirst`, and requiring the page count to equal the lines divided by `OnFirst`, rounded up. This divides by `OnFirst`, so any row with `Each` set must put at least one of its lines on the first page. That holds for the rows I add. For the empty set, I will compare `LastAsked().Text` with "Der er ingen data at udskrive.". For the other rows I expect an empty text, which presumably means `LastAsked` returns a blank entry when nothing was asked. I need to confirm that in the fake host.

Some cleanup comes with this. I drop the `PairsFaulty` assertion in the copy test. The clipboard keeping "før" after the commands probably already shows the faulty pairs are refused, but I should check the lines that follow. `printing` keeps the `QPrinter` use, while the direct `QPrinter`, `QTest` and `QToolButton` includes go. I assume the support headers pull in `QPrinter` and `QTest`, and I need to make sure the file still compiles. `Item` takes `R.Item` directly, so no `qPrintable` is needed.

The tests should pin down five things. A cancelled name dialog or print dialog produces no PDF, and a cancelled name dialog no print call. An empty set produces the exact message and no print call. The long table and the paged graphs give their expected page counts, the paged graphs with full pages. The cross table spreads its 90 column headings over pages, each printed once and in order. The graph still fills the page inside its margin.